The intro paragraph printed by `acetool help` and `--help` has lines longer than 80 characters, so they wrap awkwardly on a standard 80-column terminal. Reword it so every line fits in 80 columns without dropping what the tool supports.

PrintHelp writes a fixed two-line description under the usage lines. By my count, the first line ("...2.0 compression, solid") runs to 83 characters and the second ("...named by its first volume.") to 84. Both overflow an 80-column terminal and break mid-word there. Splitting the text into three lines would also work, but the paragraph then grows taller than the command list deserves. Tightening the wording keeps it at two lines. Dropping "compression" and turning "sets" and "self-extractors" into adjectives still covers ACE 1.0 and 2.0, solid, multi-volume and self-extracting archives. "A set of volumes is named by its first one" still tells users to pass the first volume. I don't want to add runtime wrapping for a static string.

The new lines come to roughly 72 and 77 characters. The per-command lines built from command.summary in AllCommands probably deserve the same check, and I still need to look at those. A test should capture PrintHelp output and assert that no line exceeds 80 columns. That way a later wording change can't bring the overflow back.